The level history window timestamps every poll with the real wall clock, so a test cannot control or predict the times that get recorded. I want the history controls to take their poll times from a clock a test can supply, while normal use keeps the system time.

Right now the Panel::Polled handler in LevelHistoryControls stamps each reading with QDateTime::currentMSecsSinceEpoch() before passing it to window_->Record. A test that drives polls cannot assert which timestamps land in the history, because each run gets different times. The class already receives its collaborators by reference in the constructor, so the clean fix is to hand the time source in the same way. The alternatives would be a global override or a virtual hook, and both are heavier.

I'll add a PollClock parameter that defaults to SystemPollTime, so existing callers don't change. The class stores it by value in clock_ and moves it in, which means the lambda's lifetime is tied to the controls. The QDateTime include goes away from the implementation. I should confirm that SystemPollTime returns the same epoch milliseconds as before. A test should pass a fake clock, emit Polled with the window open, and check that Record got the fake's value. It should also check that no reading is recorded while the window is closed.